The part of the file index that keeps results current after the first crawl is wired straight into the index object. It reads and writes the index's private fields, and the folder sync reaches into its bookkeeping in turn. The index can also only be built by parsing query text. This makes every piece hard to change, reuse or test alone. The live updates, folder re-reads and first phase should instead work on one shared crawl state, and an index should be constructible from any file matcher. Update behaviour must not change.

Right now LiveIndex holds a FileIndex reference and uses it for nearly everything. It walks mIndex.mRoots, asks mIndex.mText whether a name matches, and reads mBatching for flush thresholds. It checks mGatheringComplete, mWantsUpdates, mUpdatesDisabled, mWatchLimitHit and mRecrawlIntervalMs, adjusts mWatchesLeft, and adds to mScopeFolders. It calls appendResult and eraseResult, and emits updated and watchLimitReached on the index. Every timer connection uses &mIndex as its context object. FolderSync goes the other way and erases from mLive.mUnwatched and mLive.mDirty directly. The watch map, the unwatched set, the dirty set and the early-event set live in LiveIndex, yet the other parts need them. The result is a tangle of friend-style access with no clear owner for the state.

My plan is to gather the shared state into one crawl context that FileIndex owns and hands to each part by reference. That covers the roots, watcher, matcher, batching, flags, counters, results, scopes, and the four folder sets. LiveIndex and FolderSync then take that context instead of the index. The context also carries an owner pointer, the FileIndex itself. It serves as the QObject for timer and watcher connections and as the sender of updated and watchLimitReached, so signal delivery and connection lifetime stay tied to the index as they are now.

I could have narrowed the coupling with a small interface on FileIndex. But the first phase, the folder sync and the live index all read the same fields. A plain shared struct says that honestly, and it removes the need for the parts to know about each other's private members. The first phase no longer needs the index either: it gets the context and a callback for finishGathering. With query parsing gone from the index, its constructor takes a matcher directly, and the static create from query text disappears. Callers of create need a look, since they now have to parse or build the matcher themselves.

Some smaller things follow from the move. The overflow path and the overflow recheck timer both build a vector of raw root pointers in the same way, so a rootFolders helper on the context replaces both copies. Because the watch map and the unwatched set no longer sit in LiveIndex, anything that counted them through LiveIndex loses that access. I'll add watchedFolderCount and unwatchedFolderCount so those callers, probably FileIndex diagnostics or tests, still have a supported way in.

Behaviour has to stay exactly the same. In stop, the watcher is disconnected from mContext.owner. That is the same object that connected it in listen, so nothing stays connected. The MountTableWatcher is still parented to the owner and still deleted in stop. When both removals and additions are pending, flush still emits the removals first and then the rest. Early events seen before gathering completes, or while a crawl runs, go into the context's earlyEvents. Whatever drains them at the end of the first phase must read that same set and no longer a LiveIndex field, and I need to check that.

For tests, the existing live-update cases need to construct the index from a matcher. They should then confirm that creating, deleting, renaming and writing files still produce the same update batches. A watch limit set below the kernel's should still lead to the one-time watchLimitReached signal and periodic re-reads of the unwatched folders. The new counters should add up to the folders under the roots. A mount change should still mark the affected folder dirty and re-read it. Stop followed by destruction should leave no timers or connections firing.